Co-change analysis stores its pairs under the project path exactly as the user typed it. Ingested code files are keyed by a normalised absolute path, so "./proj" or "proj/" never match the same project. Every table should store and look up a project directory under one common key.

The normalisation already exists as normaliseProjectPath in the source-discovery code. It makes the path absolute from the current directory, resolves "." and ".." lexically, and strips trailing "/" while keeping "/". Only ingestion uses it, so CoChangeAnalyzer::analyze stores whatever string it receives. The new root and home refusal in ingestion also needs this key. A command-line analyzer depending on the source-discovery module just for a path helper is the wrong direction, so I am moving the function into the platform paths header next to userConfigDirectory. Its behaviour stays as it is now.

I am not switching to std::filesystem::canonical. It fails on paths that don't exist, and it resolves symbolic links, but the key should stay the path the user named. Empty input stays empty. If current_path fails, the relative path is left relative.

The old declaration has to go, and probably every caller needs to include platform/paths.h. Tests should pin down several cases: a relative path with "." and ".." against the current directory, a trailing slash, "/" staying "/", empty in and empty out, and a symlinked directory keeping its link path.